Tearing down a scene where every node runs its own action (say, a page whose pictures all move) seems to slow down sharply as the node count grows. Each node's exit and cleanup should only touch that node's actions, so the cost per node stays flat. We also need a benchmark for this case, next to the existing teardown of scheduled nodes, to measure it and guard it.

Right now the action manager keeps one flat vector of entries. Per-target work scans the whole list: removeActionByTag does, and pausing, resuming and removing a target's actions probably do too. Outside an update, removing an entry erases it from the vector, which shifts every entry after it. So when N nodes each pause on exit and remove on cleanup, teardown probably costs on the order of N² overall. I'm adding an index from target to that target's live entries. A removed entry is only marked and its action released, and the list is compacted only once at least kCompactAfter removed entries have gathered and they make up at least half the list. I need both parts: the index alone still leaves the shifting erase, and lazy compaction alone still leaves the scan. Step order stays the order actions were added, because the vector itself is kept.

The benchmark copies BM_TeardownScheduledNodes. Untimed, it builds a root with count children, calls onEnter, gives each child a CCMoveBy, and drains the autorelease pool so that pool work isn't counted. Timed, it runs onExitTransitionDidStart, onExit, cleanup and release, and reports the cost per node at 1000, 4000 and 16000 nodes, so the scaling is visible. The correctness test has to check that stopping, pausing and finishing one node's actions leaves the others running, including after enough removals to trigger compaction.